When a planet's count key is hand-edited to claim thousands of items that are not really there, refreshing the message editor's list reads every number up to that count one at a time, which makes it slow. The list should cost only as much as the items actually present, and still show absent ones as blank entries.

Today `RefreshList` opens a `store::DescriptorBatch`, reserves `count` lines, and calls `ReadItem(i)` for every i from 1 to `count`. So the number of lookups follows whatever the count key says. To fix this I use the script's new `Items(itemKey_, count)`. It gets the present numbers with a single key listing, fills the rest with `store::kNoMessage`, and does its reads inside its own batch. I turn `kNoMessage` into an empty string before `MessageDisplayText`. That probably matches what `ReadItem` gives for a missing key, but I still need to check. I also drop the `reserve(count)`, because a made-up count should not decide the allocation here.

Outside a list (`!InList()`) I read only item 1 through `ReadItem(1)`. I assume there is only ever one item in that case, and I need to confirm that against how `count` is set. In a list, a negative count gives no lines. Tests should use a huge count with a few present items and check three things: the line order, blank lines where items are absent, and that keys numbered above `count` are left out. They should also check that `clearAll` still depends on `count >= 1`.